Every media package the player hands to the preview window is raised to script hosts as OnReceiveData, and at video rates the payload is copied more times than it needs to be. I want each frame to reach the event with as few copies as possible. The event must still deliver the same bytes with a closing 0, plus the same length and frame type.

Today FireReceiveData clamps a bad length to 0, then fills a TByteArray by resizing it to length + 1 zeroed bytes and running memcpy over the first length bytes. So every media byte is written twice. It then passes a braced list of three TVariants to events_.Fire. The elements of a std::initializer_list are const, so they cannot be moved out: the byte-array variant is copied again. That copies the whole frame once more, on every package. I will reserve length + 1, assign from data to data + length, and push_back the closing 0. Then I build the argument vector in place with reserve(3) and push_back, and move it into Fire. A short comment will say why the braced list is avoided, so nobody puts it back. Once cstring is no longer used, its include goes.

Edge cases: with a negative length, or with null data and a positive length, the length is clamped to 0. The array must then hold a single 0, and the event must report length 0. A test can drive the path through the fake control window's RaiseData, which acts like the play thread. It should check the delivered bytes and the closing 0, the length argument and frame_type, and both clamp cases.